The log setup page still names its widgets Text4, Command11, Command8, lblUnitInfo, and the echo page names its chart TChart4. These names say nothing about what the widgets are. Readable names are wanted so code and tests explain themselves, and comments that refer to the old names have to follow.

Several widgets on the pages are being renamed to say what they hold. On the log setup page, Text4 becomes unit_log_boxes, Command11 becomes get_unit_info_button, Command8 becomes get_log_data_button and lblUnitInfo becomes unit_clock_labels. On the echo page, TChart4 becomes kovex_chart and Command17 becomes get_traces_button. On the flow page, SSTab3_0 becomes breakpoint_tabs and TChart3_2 becomes flow_chart. On the vessel page, TChart3_0 becomes volume_chart, and the window's SSTab1[1] becomes cso_tabs. The tests reach these members directly, so they change with them.

In this header, the only mention is the comment on text4_value. It still describes read-out Text4(i), which will not match any member once the rename lands, so it should say unit_log_boxes[i]. I am keeping text4_value's own name and signature, because renaming the function would reach every caller, and that is a separate step. Behaviour does not change. The existing tests, which now use the new member names, only need to build and pass unchanged.